The fixture-recording command-line tool accepts values it cannot honour and then leaves a mess. Some examples: a start clock that runs past the 32-bit millisecond range, a fractional start time, an overlap longer than the file, an enormous gyro rate or duration, a size with trailing junk or one too large, or the same output named twice. On these it either makes a bad file or fails partway and leaves some outputs behind, sometimes clobbering a file that was already there. The tool should refuse such input up front with a message naming the offending option. When anything fails, it should leave no new file behind and leave earlier files untouched.

Today the tool parses its options loosely and hands the plan straight to the recording code. The usage text gives defaults but no upper bounds. Nothing stops a start time whose 32-bit camera clock overflows, or one that is not whole milliseconds. Nothing stops an overlap larger than the duration, or a gyro rate times duration that would hold an absurd number of samples in memory. A size of "64x32junk" probably gets through, because a plain scan stops at the number. Outputs are also written directly at their final paths. So a split recording that fails on its second file leaves the first one in place, and a single video that fails late replaces whatever was at that path.

There are two separate causes, so I fix them separately. For input, I check every bound in the tool before anything is written. Each check goes through one refusal routine that prints the option, its value and the reason, then returns the usage status. The limits are named constants, and the usage text states them. For size, "WxH" must consume the whole string. For output, I route both the video and split paths through a helper that makes every file as a temporary beside its target and commits them only once all are made. That helper also catches a file named twice, including spellings that resolve to the same canonical path. I prefer this to deleting partial outputs after a failure: deleting cannot restore a file that was overwritten.

Temporaries have names that say nothing about format, so ffmpeg must be told the format explicitly: mp4 with libx264 for videos, and mjpeg through image2 for photos. Some failures only show up late. The case I care about is gyro samples whose bytes happen to form the 55 AA 55 AA package marker, which is found only after the picture exists. The all-or-nothing write covers that case too.

The test runs each bad invocation with stderr merged. It expects a nonzero exit and a message containing the option name, the path, "more than once" or "marker". It checks that no named output exists and that a pre-existing file keeps its text. It also checks that the directory holds exactly one entry afterwards, so no temporary is left behind.